The scheduled-collection command (enable/status/disable) accepts the name-filter options, such as --suffix, --tag, --regex and --contains, and lists them in its help, even though the collection always records every name in the history. Today the only guard is a runtime refusal inside that one command, which tells the user "the name filter has no meaning here". Commands that do not choose names should not offer those options at all. Their help should not list them, and passing one should fail the same way any unknown option fails. Format and quiet should stay available.

Right now OutputOptions::addTo registers every filter option together with --format and --quiet for every command. OutputOptions::read fills settings.filter from all of them, checks the regex and parses the format. The schedule command then looks at m_settings.filter in its readOptions and refuses when the filter is not empty. That check is a patch on the symptom. The options still appear in that command's help, and each new command that ignores names would have to remember to add the same check.

I want the command to declare whether it chooses names, and the option wiring should follow from that. The Command base class gets a virtual choosesNames that returns true by default, and the schedule command overrides it to return false. In run, I pass command->choosesNames() both to addTo and to read. addTo then registers the filter options only when the flag is set, and always registers format and quiet. I move the filter parsing out of read into its own readFilter, and read calls it only when the flag is set. One alternative is to register the options everywhere and just ignore them. That would silently accept --suffix on schedule, which is worse than today. The other alternative is to keep the per-command refusal, which I'm dropping for the reason above.

When the filter options are not registered, QCommandLineParser reports them as unknown, so the schedule refusal can go away and settings.filter stays at its default. The format check and the quiet flag behave as before for every command. I still need to check whether other commands, such as ones that only report status, should also return false. For now only the schedule command does. I should also make sure that nothing later reads parser.values on a filter option that was never added. readFilter is only reached when the options were added, so that path is covered.

The existing test row "enable --at 06:30 --suffix .com" should now expect "Unknown option 'suffix'" instead of the old message. A test should also show that --format still works on schedule and that filter options keep working on commands that choose names.